When no I/A version is selected, the refusal message reads "No se ha seleccionado la version de I/A" with the title "Version". Both are missing the accent. Spanish-speaking users should see the correctly spelled "versión" and "Versión", in the same way the other refusal messages read.

Today CheckRequest refuses a request when VersionIndex is negative or is not below the size of job.VersionTable. It returns a Refusal whose text is "No se ha seleccionado la version de I/A" and whose title is "Version", both unaccented. The other refusals, such as the ones for "Fuente" and "Destino", need no accents, so this is the only one that is missing an accent. The fix is only to correct the two string literals in that Refusal. The bounds check and the order of the checks stay as they are.

The table-driven RequestCheck test compares the exact text and title of each refusal. Its row with version index 9 has to expect the accented "versión" and "Versión", otherwise it will fail. The strings now carry non-ASCII characters, so the source encoding probably needs to stay UTF-8 wherever these literals live and wherever they are displayed. That still needs a look.